Returning goods on a purchase, transfer or damage bill should create a reversal bill whose lines record which earlier bill they reverse. That is what stops a reversal from being reversed again and shows how much of a bill has already been returned. Database files made by earlier versions have no place on those lines for this reference. Such files should still open normally and gain the missing piece the first time they are used, without being reported as broken. This must also hold when two programs open the same file at once.

Today `MissingShippedSchema` compares each shipped column with what `pragma_table_info` reports. A column that is absent comes out as `table.column`, and a type that does not match comes out with the actual type appended. `CreateMissingIndexes` already repairs indexes inside a transaction that rolls back and rethrows on failure. The shipped schema probably now declares `YDjID` on `T2_CgrkdMx`, `T2_CzdMx` and `T2_YpBsMx`. The reversal code reads that column as the reversal source. So every older file would be listed as missing schema, and no step would add the column.

I will keep a small fixed table of the columns added after the first version, each with its declaration, `TEXT COLLATE NOCASE`. The schema check skips these only when they are absent. A table that is missing, or a column of the wrong type, is still reported. A new upgrade step adds them with `ALTER TABLE ... ADD COLUMN`. That is enough for a nullable column, and it avoids rebuilding the tables. Table and column names are matched case-insensitively, as SQLite does. The ALTER statement is built by string formatting, but only from the fixed table, never from input.

Opening a file that is already current should not take the write lock. So the step first checks all the columns without a transaction and returns if none are missing. Only then does it run `BEGIN IMMEDIATE` and check each column again inside the lock. Another program may have added the columns between the first look and getting the lock. The lock makes the second program wait and then find the columns already there, so it does not fail on a duplicate. Any error rolls back and rethrows, like the index repair does. A partly upgraded file then stays as it was before.

The new function still needs a declaration in the header, and a call where a database is opened, next to the schema and index checks. I still need to look at where that call belongs. Tests should cover these cases. A file built without `YDjID` gets it on all three tables and is not reported as missing. A second run changes nothing and leaves no transaction open. A `YDjID` of the wrong type is still reported. A file that already has only some of the columns gets just the rest.